Meshing a height raster is slower than it needs to be. On noisy, detailed pictures such as photos, each tile's working data no longer fits in the processor caches, yet simply using smaller tiles would add triangles to smooth reliefs. The per-triangle error scan also does more work than necessary. Separately, when the shared thread pool is busy with unrelated work, meshing can sit waiting for that work to finish. I want detailed pictures to mesh clearly faster, smooth ones to keep roughly their triangle counts, and meshing never to wait on other jobs in the pool.

Today `adaptiveMesh` cuts the rectangle into tiles of a fixed side, `tileSide` = 1024. It simplifies the shared tile edges first, then meshes the tiles on all cores. Inside a tile, `TileMesher::scan` finds a triangle's worst pixel row by row. It gets each row's run from exact integer edge tests using `floorDiv` and `ceilDiv` on int64 values. It takes a vectorised maximum with `runMaxError`, and whenever a row beats the current worst it scans that row again pixel by pixel. Helpers start through `QtConcurrent::run`, and the code waits on a counter and then on every future.

The slowness on detailed pictures comes from tile size. A 1024-pixel tile of a noisy photo holds so many triangles that its triangles and heap fall out of cache. On such input, tiles of 256 pixels mesh more than twice as fast. Each edge between tiles costs triangles where triangles are large, though: about 3 % on a smooth relief at 256. So no single fixed side is right. I estimate the detail first. I run `simplifiedLine` along rows and columns every 256 pixels, and the total length over the points kept gives a point spacing. A mesh with spacing s has about 2 (side/s)² triangles per tile. I double the side from 256 toward 1024 while that estimate stays within 2^17 and the doubled tiling still gives at least 8 tiles, so cores stay busy. `cuts` then has to take the side as a parameter.

For the scan, I move the work into a free function over a small `TileRaster`, which `TileMesher` now holds in place of its four raster fields. I compute run bounds in double precision from each edge's slope rather than with int64 division. A bound that is not a whole pixel sits at least 1/|dy| from one, which is far more than the rounding error, so a tiny slack keeps whole-pixel bounds exact. A level edge bounds nothing across the triangle's rows, so it is skipped. Rather than rescanning each row that beats the worst, each of eight lanes keeps its own worst value and the row it came from. Runs shorter than eight pixels keep one worst of their own. Only the single worst row is scanned again to find the pixel. A run of eight or more pixels is handled in whole vector steps, with the last step overlapping the one before. I build the function for AVX2 and a default target, chosen at startup. Edge cases: a run can come out empty near a corner, and the short path then does nothing. If no error is positive, I return zero at the first corner. A worst pixel that falls on a corner still counts as no error. The `floorOf` helper is only valid well above -2^20, which tile coordinates satisfy.

For threads, a helper queued behind other work in the global pool would keep this call waiting on that work. So I use `tryStart`, which only takes idle threads, and stop at the first refusal. I increment `running` under the mutex around `tryStart`, so a helper that finishes at once cannot decrement before the increment happens. Waiting for `running` to reach zero replaces the futures, and the QtConcurrent include goes away.

Tests need updating. Tiles can now be 256 pixels, so the tiled smooth case shrinks to 700×600 and still has more than one tile each way. The checks should still pin down that every pixel stays within the bound and that the tiles cover the rectangle, including on photo and noise inputs where the new scan matters. I also want to pin down that a 3×1 or 1×3 raster gives no mesh, and that stopping when asked still returns nothing.